Today the checksum service calls OpenSSL's digest functions directly, so the program needs libcrypto present just to start, even when it only computes CRC-32, Adler-32 or the internet checksum. libcrypto should be loaded only when a digest (MD5, SHA-1, SHA-256, SHA-384, SHA-512, or HMAC over them) is first needed, as is already done for libcurl in the HTTP client. If it cannot be loaded, the digest should simply report failure. The non-digest checksums must keep working, and digest and HMAC results must stay exactly as they are.

Right now `evp_of` returns `EVP_md5()` and its siblings directly. The `Running` constructor, destructor, `update` and `digest` call `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free` as ordinary linked symbols. That ties the whole binary to libcrypto at load time. The HTTP client already avoids the same problem for libcurl. It keeps a struct of function pointers typed with `decltype(&::curl_...)`, fills it once through `dlopen` and a local `bind` template, and hands back null when loading fails. I want the digests to work the same way.

I'll add a `Crypto` struct with pointers for the five `EVP_*` algorithm getters and the five context and digest calls, each typed from the OpenSSL header. The header stays included only for declarations and types, so the signatures can't drift. `crypto()` fills the struct inside a function-local static, which gives one thread-safe initialisation, and it returns null if the library won't open or any symbol is missing. That is stricter than binding lazily, and I prefer it: half a digest API is useless.

The `bind` template and the hard-coded `dlopen("libcurl.so.4", ...)` in the HTTP client would just be duplicated here. So I'll move opening and binding into a small shared-library service, with `shared_library::open` and `shared_library::bind`, and switch the HTTP client to it. The file names become `ZEM_CURL_FILE` and `ZEM_CRYPTO_FILE`, which the build has to define. The build must also stop linking libcrypto directly, and that part still needs a look in the build files. Keeping the library name out of the source lets each platform supply its own.

In `Running`, the non-digest algorithms return before any crypto work, so they never touch the library. For the rest I'll call `crypto()` only when `digest_size(algorithm)` is nonzero. That way an unknown algorithm doesn't cause a load; I'm assuming `digest_size` returns zero for non-digests. `evp_of` takes the `Crypto` by reference. If `api` is null, `md` is null and the constructor returns with `ok_` false and `ctx_` unset. The keyed HMAC constructor delegates to this one, so it inherits the behaviour. `update` reaches its default branch only when `ok_` is true, and `digest` checks `ctx_` and `ok_` before calling `finish`. So calling `crypto()->` in those places can't dereference null. The destructor has to change from an unconditional `EVP_MD_CTX_free(ctx_)` to freeing only when `ctx_` is set. The old code relied on the free function accepting null, but now `crypto()` might itself be null. A non-null `ctx_` implies the library loaded, so the guarded call is fine.

The library handle is never closed. That is deliberate, since the function pointers live for the whole process, and it matches how libcurl is handled. Repeated `crypto()` calls after the first only read the statics.

Tests should pin down known-answer vectors for MD5 and each SHA size, plus HMAC vectors, so it's clear the indirection changed nothing. They should check that CRC-32, Adler-32 and the TCP checksum still give the same sums. They should also check that a `Running` for an unsupported algorithm reports not ok and returns an empty digest. If the test setup lets me point `ZEM_CRYPTO_FILE` at a missing library, I'd also check that digests fail cleanly, returning an empty `Digest`, while the plain checksums still succeed. The HTTP client should still fetch as before using the shared binder.